Running `server-key` without `--crypt` or `--sign` currently fails with a Russian runtime message, "Не заданы параметры ключа!", and exit code 1. That makes it look like an operation failure rather than a mistake in the command line. The same omission should be reported as a missing option, with usage text and exit code 2, like other missing options. This should hold both for a single user and for several users exported with `--export-dir`.

At present, `server-key` with no use given gets through argument parsing. Later it stops with "Не заданы параметры ключа!" and exit 1. The tests list this under both the file-at-fault failures and the input refusals, so it is treated like an operation error. I am not sure the multi-user `--export-dir` path reaches that message at all, because `createMany` branches off early. I want `runServerKey` to check `!data.useCrypt && !data.useSign` right after the sign options are read and before the `toDir` branch. It should then return `usageError(io, kServerKey, "option --crypt or --sign is required")`. Putting the check there covers both paths, and it refuses before any file is touched. Leaving the check deeper in key creation would keep the runtime wording and the exit code 1.

In the tests, I remove the case from `FailuresNameTheFileAtFault`, since no file is at fault here. In `InputRefusals`, the single-user case expects exit 2. Its text is "talvekkey: option --crypt or --sign is required" followed by a usage line built from `Cli::serverKeyCommand().synopsis`. That is why the test now includes `cli/commandtable.h`: it keeps the expected text tied to the real synopsis. I also add a case with two `--user` options and `--export-dir` that expects exit 2, which pins down that the directory path refuses in the same way. The old Russian message may still exist somewhere else and needs a look in case it is now unused.